Our alert bubbles don't match what's on the line. With both channels busy, an incoming call on one channel and one on the other share a single bubble and a single one-minute rate limit, so the second call gets folded away or overwrites the first. Bubbles stay up after their cause is gone: connection lost, long data call, no status and outcall time are all raised as critical and linger. I'd like one bubble per kind and per channel, each closing once its cause is over. Only a rejected password, which nothing retries, should be critical. Counts should read correctly in both languages.

Today `TAlerts` keeps one `TKindState` per alert kind in `m_kinds`, indexed by the kind alone. `raised` carries only the kind, title and text. The one-minute rate limit and the "(N more in the last minute)" folding therefore treat both channels as one source. A long data call on channel 1 silences the same alert on channel 2 for a minute. The notifier then shows it in the same bubble, because its ids are also stored per kind. Nothing ever tells the notifier that a cause has ended. `AlertIsUrgent` returns true for connection lost, long data call, outcall time and no status, so those bubbles go out critical, and they probably stay on screen until the user dismisses them.

I want state per kind and per channel. I'll keep a single array sized `kAlertKindCount * 3` and index it through a small `slot()` function: slot 0 for alerts that belong to no channel, 1 and 2 for the channels. That's simpler than a second array for channel alerts, and `emitAlert` can keep its logic, only taking a `Channel` that defaults to 0. The public `Raise` stays channel-less. A private `raise` carries the channel for incoming call, call ended and long data call, and `raised` gains an `int Channel` so the notifier can pick a bubble.

For endings I'll add an `ended(Kind, Channel)` signal and a private `end()`. `end()` also drops any folded repeat waiting in that slot, because flushing it at the minute's end would announce a cause that's already gone. `end()` emits whether or not an alert was shown, so the notifier never depends on our bookkeeping. Each ending needs its own place to fire. When `Raise` gets `ConnectionRestored` or `PasswordRejected`, the loss is over, since the connection is either back or won't be retried. A new `NoteStatusScreen()` ends a lost connection and a rejected password once the status screen appears. The long call ending, status flowing again and the day changing for the outcall time need calls in the channel and status checks, and I still have to place those.

Urgency becomes just `Kind == PasswordRejected`, since every other condition clears itself or is now closed for the user. I'll update the header comment to match. "Call dropped" becomes "Call ended", because the screen can't tell a hang-up from a dropped line.

For text, the fold suffix moves to a `%n` plural form. I'll also add `Minutes` and `Seconds` helpers. Each picks between two separate plural texts by the n == 1 rule that English and German share, so a language with more forms can still translate both. The count is clamped into int range before it goes to `tr`.

The notifier has to follow. `Notify` takes the channel, and a new `Close` takes kind and channel. The three connection kinds share one bubble so "back" replaces "lost". `Close` must leave a bubble alone once another kind has taken it, and if the service hasn't returned an id yet it has to close the bubble once the id arrives. The window and linewatchd both connect `raised`, so both connections need a look, and they also need to connect `ended`.

Tests should check the following:
- Channels 1 and 2 rate-limit independently.
- `end()` clears a folded repeat, so nothing is flushed after it.
- `ended` fires even when the kind is disabled.
- `ConnectionRestored` and `PasswordRejected` end `ConnectionLost`.
- Only `PasswordRejected` is urgent.
- The singular and plural texts for 1 and 2, and a value outside int range, come out right.